When a generation writes messages into its error listing (the ERRORLOG table in the company database), `yearend validate` says nothing about them. A user reviewing a batch has no way to see, through the validator, the problems the generator itself recorded. The validator should report each logged message as a finding for the format that produced it, under an "error-listing" rule, so the validate command shows every known fault in one place. The tests should confirm this for both the income-tax and crimson generations.

The validation tests compare findings by a key tuple of file, employee, field, rule and severity. `Keys` collects every finding, and many tests check exact key sets against the validator's own rules. Once the validator also reports the generator's error-listing messages, those extra findings would appear in every such set and break those expectations. Their content depends on what a generation logged, not on the validator's checks. So `Keys` should skip findings whose rule is "error-listing", and those messages get their own check against the generation that wrote them.

In `CommandListsTheDemoFaultsAndFailsOnErrors`, the crimson findings that are not also income-tax findings must currently end in " crimson-char", " indicator" or " overflow". Error-listing findings from the crimson run will differ from the income-tax ones, so " error-listing" needs to be allowed there too. I also want a direct check. I open the company database, read MSG from ERRORLOG ordered by ID, and assert that each message appears in the validate output as "[message] error-listing". The error log probably holds only the latest generation's messages, so I read it right after the income-tax state and compare against `run.out`. Then I run `generate crimson --out` again to refresh the log, reread it, and compare against `crimson.out`. Asserting that the income-tax listing is non-empty and that the two listings differ keeps the test from passing vacuously.

The validator code that reads ERRORLOG and emits these findings lives elsewhere and still needs writing. Its output format must match the bracketed-message-then-rule text the test searches for. The test also depends on how ERRORLOG is cleared between generations, which is worth confirming.